The editor can only work on the world in the current directory or the one named on the command line. There is no way to switch worlds from inside the program, and nothing is remembered between runs. Users want to open another world folder from the File menu. They also want the option to reopen the last world on start-up. The test harness must keep pace with this. Tests that pick a folder need a scriptable chooser. Tests must also never read or write the user's real settings, or they will leak state between runs and into the user's desktop.

The test support file holds ScriptedDialogs, which answers prompts and questions from queues. It also holds testApplication(), which starts one offscreen QApplication for the whole run and deletes it through a gtest environment, and GuiTest, which moves each test into a fresh mkdtemp folder. Dialogs is gaining a chooseFolder virtual. The shell is starting to use QSettings under the organisation and application name "Gravewind", for the last world and the reopen-on-start-up choice. As things stand, a test run would write into the developer's real settings store. It would also see whatever a previous run or a real session left behind.

ScriptedDialogs::chooseFolder should work like askText. It records "title|start" as a prompt and returns the next typed answer, so the empty string stands for Cancel. Tests can then assert both the title and the starting folder.

For isolation I could mock the settings layer. Redirecting Qt itself is simpler and covers every QSettings user. Before the QApplication exists, I make a scratch directory with mkdtemp under temp_directory_path. I turn on QStandardPaths test mode and point QSettings' NativeFormat UserScope path at that directory. I set the same organisation and application names that main() sets, so the code under test reads the same keys. The directory is kept in a static string so TearDown can remove_all it after deleting the app, ignoring any errors. If mkdtemp fails, that is reported with ADD_FAILURE rather than aborting.

Even inside one run, tests must not share state. So the GuiTest constructor calls QSettings().clear() and every test starts as a first run. A test should show that the Open World chooser is recorded with the current folder as its start, and that cancelling leaves the world alone.